Parts of the layout code and its tests do not match the project's formatting style. Some lines run past the column limit, some one-line if/else bodies sit on the same line as their condition, and includes are grouped unevenly. The code should be brought in line with the formatter's output so that later changes show only real edits and reviews stay readable. Behaviour must not change.

This is a formatting-only pass, and it behaves like running the project's formatter over the layout sources and the test file. In the test file, the gtest include sits in its own group above the standard headers, so sorting puts it in order with them. The range-for over the two Case values runs past the column limit and needs wrapping. So does the constraintWithItem call inside EXPECT_DEATH, where the argument break moves so that picture begins the second line. In the neighbouring files, long signatures such as pinEdgesToSuperview and alignAxis get wrapped, the NSLayoutAttribute enum goes one value per line, and single-line if/else bodies are split onto their own lines.

No logic, names or argument orders change, so nothing else has to change. No new test is needed. The test that matters is that the existing suite, including the death test for infinite-ratio and NaN-constant constraints, still passes. I keep each argument list in exactly the same order and only move line breaks. That way the only risk is a misplaced comma or parenthesis, which the compiler would catch.